There is no way to copy a whole catalogue into or out of a Postgres database. Exporting should read a consistent copy while desks keep working, and no desk should have to wait for it. Importing should fill a database that has no tables in one go, so desks never see a half-built catalogue. Together these allow backups and migrations between stores.

Today PostgresStorage has one mode. Its constructor connects to the database the URI names and makes the catalogue's tables if the database is empty. It throws StorageError when the server can't be reached or the database holds something other than a catalogue of this version or an older one. That gives me no clean way to load a catalogue, because the constructor creates empty tables that desks could open before any records are in them. For an import I want the constructor to take a use, defaulting to StorageUse::desk so current callers don't change. Opened for an import, it should insist that the database has no tables and leave table creation to Import, which makes and fills them in a single transaction. Desks that start meanwhile wait for the catalogue's lock. Import overrides a Storage method that takes the records and a Restore check, so the Storage interface and the other backends probably need a matching override.

Export shouldn't hold the catalogue's lock, because that would stall every desk. I'll make it a static Snapshot that reads everything in one REPEATABLE READ, READ ONLY transaction, which gives a single point-in-time view without the lock. Tests should check three things. Snapshot taken during concurrent desk writes stays consistent. Import into a database that already has tables is refused. A desk that starts during an import sees either no catalogue or the complete one.